The document talks to the layers above it through small interfaces, but those interfaces cover too little. Today the sync link can only send a first full chart load. The shell cannot redraw the front view or set status-bar text, and the playback engine can only release a document. Code that has to react to edits or playback therefore has no way to do it through these interfaces. It needs to resend the chart after edits, move or pause the simulator's cursor, respect the dialog's auto-update check box, refresh the front view, update status panes, and read the playback position and playing state. This should be possible without reaching into concrete classes.

At present ISyncDialog has one operation, SendLoadChart, which sends the served document's chart for a full load with the chart folder. The shell interface gives access to the panes and returns the one sync dialog. The playback interface has only ReleaseDocument. Callers that want to push a chart reload after an edit, set the simulator cursor to a time in seconds, pause the simulator, or check whether the dialog exists and its auto-update box is ticked cannot express any of that. Neither can callers that tell the link which document and view it serves, redraw the front view, write a status pane by indicator id, or ask the engine whether it is playing and where it stands. They would probably need the concrete frame or engine types, and the interfaces exist to avoid that.

I am adding these as virtual members with empty defaults (false, a default-constructed position) rather than as pure virtuals. Existing implementations, and probably test fakes, keep compiling unchanged, and only the real subsystems override what they support. The playback position becomes a small nested struct holding tick, combo, bpm, and a measure and beat that are both 0-based. That keeps callers from adding 1 twice when they format it for display. SetServedView takes a view pointer, so I need a forward declaration of CTovalundView next to the one for CTovalundDoc.

The concrete sync dialog, shell and engine still have to override these, and I need to check those implementations. Tests should check that a fake with no overrides reports not playing, a zero position and auto-update off. They should also check that a fake which does override receives the reload, cursor seconds, pause and served-view calls.